The engine's on/off state fields, such as DesignChanged, RedesignNeeded, DesignOpen, SupportStruts and SignOnLeft, are set and compared through constants whose Vb prefix tells readers nothing about the fields. The values are being given names that say what they are, true or false flags. The tests that drive the edit dialogs over the main window still set and check these fields with the old names. They need to follow the engine's naming so the suite builds and still checks the same behaviour: which edits mark the design changed, and which leave nothing to save.

This test fixture opens a sample design, activates the window, and then clears DesignChanged and RedesignNeeded so each test starts with nothing unsaved. Its tests check the results of the dialogs. A tighter maximum stiffener spacing sets DesignChanged. Changed notes leave RedesignNeeded clear but make FileOpen ask to save. Unchanged notes leave DesignChanged clear, so FileOpen does not ask. New default values leave DesignChanged clear until the next reset. All of these comparisons go through engine::VbFalse and engine::VbTrue.

The need comes from the engine, where these flag values are now to be called FlagTrue and FlagFalse. Once the old names stop being used, every test that mentions them has to follow. The same rename runs through the other suites: the stiffener-spacing and notes dialog tests, the save/load round-trip tests and the form tests. This file has to move with them.

I am keeping to a plain one-for-one rename and leaving the comparisons alone. I could switch the checks to plain bool, or use EXPECT_TRUE on the fields. That would quietly change what the tests pin down, because the fields probably hold the integer flag values rather than bool, and an exact match against the named constant is what these tests were written to assert. Every setup assignment and every EXPECT_EQ keeps its meaning, only under the new name. No logic, script of message answers or dialog interaction changes. I still need to check whether any helper or fixture elsewhere in the project uses the old names, since a leftover use would break the build.

After the rename the tests should pass unchanged. Stiffener spacing still gives StiffenerLimit[3] of 300 and marks the design changed. Changed notes still store the CRLF-joined text without asking for a redesign. Unchanged notes and new defaults still leave the design unchanged.